The "..." buttons next to the file input and file output name boxes in the main window are hidden, so a file can only be picked by typing its full path and pressing Enter. Users expect to browse for a wave file. Both buttons should show and open a file dialog: an open dialog for input, a save dialog for output. The chosen path should appear in the name box, and the matching panel should take it exactly as if the user had typed it and pressed Enter.

Right now buildControls creates the two "..." buttons, 1007 beside the input edit 1006 and 1010 beside the output edit 1009, and hides each one straight away. connectPanels wires the name edits but not the two "..." buttons. It installs this window as their event filter and connects returnPressed to commitEditedFileName. So the only way to set a file is the keyboard path. A WaveFileChooser helper already exists and the tests already call its commit on these boxes. That means the dialog-to-box-to-panel route probably exists, and only the buttons are missing.

I'll stop hiding the buttons. Then, in connectPanels, I'll loop over (button, edit, forWriting) tuples, which needs the WaveFileChooser header and <tuple>. Each clicked signal gets a lambda that calls WaveFileChooser::choose with the edit, the forWriting flag and this window as parent. I'd rather route through the chooser than open a QFileDialog inline and set the text myself. The chooser already knows how to commit a name the way Enter does, so both panels keep one commit path. It can also decide open versus save from forWriting: the input must exist, the output may not. A cancelled dialog should leave the box and the panel untouched. I should check that choose handles that.

The existing test only calls commit directly, so I'll rewrite it to click the real buttons. A zero-delay timer finds the active modal QFileDialog, selects a path and accepts. Accepting runs the dialog's own name check, so the input case needs a real voice.wav on disk, while the output can name a new take.wav. The test checks that the dialog was answered, that the edit text equals the path, and that the reader or writer panel's getFileName matches it.